Official texts that the user reads in can only be kept beside the program. The program folder is often not writable for the user, so on Windows the user's own texts need a per-user place under the roaming application data folder, in Tolvane\Perimax2016\Gesetze. This keeps them with the user's settings.

Win32System implements SystemPort. The port is gaining userDocumentFolder(), a per-user folder ending in a separator, empty when the system names no place and not created by the call. Win32System so far answers programFolder() and its other calls, but not userDocumentFolder(). I ask the shell for CSIDL_APPDATA through SHGetFolderPathW, which needs shlobj.h. Reading %APPDATA% straight from the environment would be simpler, but the shell's answer is the authoritative one. A failed call or an empty result gives an empty path, as the port asks. Otherwise I append Tolvane, Perimax2016, Gesetze and an empty last element, so the path ends with a backslash. That matches how programFolder returns a trailing separator.

The Linux adapter gets the XDG counterpart, and the header declares the override. The test compares the result with %APPDATA% plus the suffix, character for character, including the trailing backslash. It also checks that the folder can be created, then removes the Gesetze folder again, which can leave Tolvane\Perimax2016 behind.